The emulated registry often names a different default web browser than the desktop itself would open. Its browser command merely strips the field codes from the Exec line. The system-information path breaks when it contains spaces. Programs reading these keys should launch the same browser, the same way, that the freedesktop desktop picks for this user (or for the system alone), and the information program path should start whole.

Today defaultBrowser takes a flat list of mimeapps.list paths plus application directories. It builds DesktopEntries over every application directory, even for the system value. findDefaultApplication walks those lists in order: removed associations count only from earlier lists, added associations come next, and mimeinfo.cache comes last. userDefaultBrowser patches over this with its own ordering. It takes user defaults, returns empty if the system lists set a default, and only then tries user associations. None of that follows how the desktop resolves a default per folder. A removal should hide an entry from every later folder, defaults included. An applications folder's associations and cache should only apply to entries installed there or later, not to an earlier folder's entry of the same id. Cache entries are also not tied to their own folder.

I want one resolution path. The paths hand me the mimeapps folders in order. For the system value I drop the user folders, load a level per folder, and build the installed entries only from those folders' applications dirs. Then findDefaultApplication decides by folder position. userDefaultBrowser and systemDefaultBrowser become defaultBrowser(true/false), and the old special case goes away. The command key should give a command line with the address appended after it, rather than Exec with its field codes stripped. The MSINFO path needs quoting when required. Tests should pin down removals hiding later defaults, earlier-folder entries shadowing later associations, desktop-specific lists setting only defaults, and a system value unaffected by user folders.